The UI runtime is missing two statements that ported programs rely on. There is no way to remove controls from an open window at run time. DESTROY should take a control, or a range of controls, and everything nested inside them, and leave their numbers free for reuse. There is also no SETTARGET. A thread cannot point its window-less statements at another window, including one owned by another thread, and then go back to its own top window. Both behaviours need to match the runtime. A target must never outlive the window it names, or the thread that named it.

Today `Window` can `create` controls at run time. Their specs sit in `created_`, a `std::deque`, so the pointers held in `controls_` stay valid. Nothing removes a control, though. Erasing an element from the middle of a deque invalidates references to the others, and that would break every other created control's `spec` pointer. So I am switching `created_` to a `std::list`. A list lets me `remove_if` the one whose address matches without moving the rest.

DESTROY takes `first..last`, where a `last` of 0 means `first` alone. I take min and max, so a reversed range still works, and I never touch control 0, the window itself. Nested controls have to go with their parent. A single pass can't catch nested children, so I loop over the growing `doomed` vector and pull in any control whose `parent` is already doomed and not yet listed. That walks the whole subtree of tabs inside sheets. I erase from `controls_` and `created_` first. Only then do I tell the view to `removeControl` each one. The header notes that widgets are handed to a deferred delete rather than deleted synchronously.

For SETTARGET I keep a map from thread to window. `TARGET()` returns the named window, or falls back to `Window::topWindowOf(THREAD())`. Two things could leave a stale pointer behind. The first is the named window closing, so `close()` erases every entry pointing at it. That matters because another thread may have named it. The second is the naming thread ending, so I register an `onFiberEnded` hook once, lazily, inside the map's accessor. Passing nullptr, or a window that is not open, clears the thread's entry, so a closed window is never anyone's target.

Tests should pin down a few things. DESTROY of a sheet removes its tabs and their controls, and a later `create` reuses the freed numbers. Controls created before and after a destroyed one keep working, which catches the container change. After SETTARGET to another thread's window, `TARGET()` returns it. Once that window closes, `TARGET()` falls back to the thread's top window, and SETTARGET with no argument restores the default.